Once a profile or snapshot has been written back to a device, there is no way to undo it from the device menu. Users want a single action that restores the device's previous state. They also want to see what will change before confirming, and to be told plainly when there is nothing to undo or the snapshot could not be taken.

UiTexts holds every user-facing string as a member: menu labels like exportProfile, importProfile and ioControl, and tooltips and messages further down, some of them format patterns with a comment naming their placeholder. Adding an undo action to the device menu means adding its wording here rather than hard-coding it where the menu is built. That way it follows the language switch like the other entries. I need a menu label, undoLastChange, next to the other device menu items. I also need three messages. undoQuestion takes the differences as %s, one per line, so the user confirms knowing what will be reverted. undoNothingDiffers covers the case where the stored snapshot matches the device. snapshotFailed takes a %s saying what failed.

Every language table that fills UiTexts probably needs these four strings too, or the menu shows blanks. The menu code and the confirmation dialog still have to be wired up. A test should check that each language sets all four strings and that the patterns contain exactly one %s.